When a line passes through a point it does not name and then runs on along another line to an end both share, filling the hand drawing may not give each field the right side. Beyond the pass-through point no side of the shared stretch is defined, so the field there has nothing obvious to take its side from. The fields should come out as drawn in this case, and a test should hold them to that.

The layout is two points, i2 and i4. Line u7 comes in, goes through i4 without naming it, and runs on to i2. Line u6 runs from i4 to i2 over the same stretch, so the two overlap between i4 and i2. Past i4, u7 turns right of where u6 would continue. Along u7 beyond i4, then, nothing says which side of u6 a field lies on. The field u7 u6 u10 has to get its side from i4, where u6 hands over to u10. u6's spike out to i2 and back encloses nothing and should add nothing to any field. I expect the field-finding code in the other files to have trouble with this, either by reading a side off the overlapping stretch or by counting the spike as area. That code still needs a look, and I may have to change it to take the side from the handover point instead.

Whatever the fix turns out to be, the case needs its own test next to the existing DrawingFill cases. It reuses handdrawing, records and areas, the same style as the others. It places the helper ends with leaving(), around i4 and i2, at angles that make u7 turn right of u6's run past i4. It lists the five expected fields, which include a wide one bounded by window corners. It then checks them with expectownfields. The test should show that the u7 u6 u10 field gets the right side, and that the overlap and spike neither split nor swell any field.